Under FastTracker 2's rules, a multi retrig (Rxy) that scales the volume, as R6x and R7x do, should fade on in quarter steps. Today the volume we hear drops only by whole steps, so the tail of such a fade sounds stepped and does not match FT2. The fraction left by the retrig should be audible.

Today final_volume multiplies the channel volume v by the envelope (0..64), the fadeout (0..65536), the global volume (0..64) and 255. It then divides by 2^35 with round-half-to-even. The only input is the integer c.volume, so a fraction the retrig keeps in volume_quarters never reaches the mix. I will work in quarters: v*4 plus the low two bits of volume_quarters. The shift becomes 37 and the half-point becomes 2^36, so all results that were whole steps before come out exactly the same. I add the fraction only under ft2_rules(), only when v < 64, and only when volume_quarters >> 2 still equals c.volume. If a volume column or a slide has changed the volume since the retrig, the stale fraction is dropped without needing to clear it everywhere.

The larger product still fits in int64, so there is no overflow. Tests should check three things: an R7x tail gives outputs between the whole steps, the viewer's rules are unchanged, and a volume set after the retrig discards the fraction.